The shared generator of sample metafiles has no file that sets a clip region of many one-row rectangles on the painter again and again, and no way to stretch a bitmap whose source is not square. That leaves the cost of a clip region's rectangle table unguarded, and the guard for tiny stretched pictures keeps its own one-off builder. I want the generator to produce these files, including one that creates, uses and deletes a fresh font many times, and I want them listed among the kind files, so the work tests and the guards can share them.

Today `StretchedPictures` takes one `source` size and builds a square DIB of `source * source` colours, stretching it with `Pt(source, source)` whether it blends or not. The guard test has a separate `TermSmallPictures` that hand-builds a 4 x 4 one-bit DIB for its stretched-picture term. Nothing in the generator sets a clip region and then forces it to be re-applied many times. So the charge for walking a region's rows and spans has no file to measure it against, either in the work tests or as a listed kind.

For the clip case I'll add `ClipSetAgain(side, rects, sets)`. It selects the region from `ClipRegion(rects)` with a null pen and a solid brush. Then, `sets` times, it saves the DC, intersects the clip with a one-pixel rectangle, draws a small rectangle, restores the DC and draws again. Each restore puts the full region back on the painter, and each rectangle drawn under it makes the engine go through the region. A `save`/`restore` pair is the cheapest way to make the player re-set the clip without rebuilding the region record each time. I'll put the region-making part in `RowClipsSetAgain(side, rows, sets)`. It builds `rows` rectangles, each one pixel high at y = 2i. Their left edge alternates between 0 and 2 and their right edge is `side - i % 3`, so neighbouring rows can't merge into one band. The planned work test calls `RowClipsSetAgain(4000, 2000, 300)` and expects more than 300 clip sets, with the charge between half and twice the counted work. I'll list the same call as the kind "clip-region-rows".

For pictures I'll give `StretchedPictures` a trailing `sourceHeight`, defaulting to 0 in the header so every current caller keeps its square source. When it is positive it sets the DIB's row count and the source extent of both the alpha-blend and the stretch-DIB records. The colour vector grows to `source * high`. I'll add the kind "blit-stretched-small": 15 x 4 source pixels, ten times, no clip. A short, wide source like this probably lets the guard drop `TermSmallPictures` and use the shared builder, though I still need to check what that guard's own replacement call looks like.

`FontsMadeAnew(side, count, text, firstHeight, step)` sets a transparent background mode. Each round it creates a "Liberation Sans" font of height `-(firstHeight + i*step)`, selects it and draws `text` at positions wrapped by `std::max(side - 200, 1)` and `std::max(side - 100, 1)`. The `max` keeps a small side from causing a modulo by zero or a negative value. It then selects the device default font and deletes the new one. The point is to make font creation itself the repeated work. I'm not listing it as a kind here, and whichever test uses it still needs wiring.

Several existing lines run past the line limit: the turned-clip transform, the pattern colour expression, the ROP blit call and the zigzag loop in `BandSlivers`. I'll rewrap them to the formatter's style while I'm in the file, without changing behaviour. The header comment on `StretchedPictures` needs a note about `sourceHeight`, and the header must declare the new functions.

The tests should pin down several things. The row-clip file plays whole under twice its budget. It is charged within a factor of two of the counted work. The player sees more than `sets` clip applications. The stretched small picture, like the other kinds, loads and draws. Since the kinds list feeds the other kind-driven tests, the two new entries get that coverage for free. Those tests are probably loops over `KindFiles()`, which I'll confirm.